Help does nothing useful today. The menu's Help entry, the About box and the field-help key all stop with a "feature removed" error, so users get no About box and no help pages. Help should work again. Given a text, Help shows the About box. Without one, it opens the local help index if the application has one. Failing that, it opens the maker's web pages for the product's family word, taken from the identity. When there is neither, it says plainly that no help page is defined. Field help should show the field's section of the HELP$ file. The two demo programs should offer Help>About and Help>Help in their menus, along with their newer Files and Tools entries.

Right now the Help dispatch in the menu layer returns FEATUREREMOVED with the detail "HelpShow". The screen's default help action does the same with "HelpTextShow". The main-window test around the pattern chooser treats that error as the expected outcome and checks that the next menu item still runs. The demo menus for accounting and administration have no Help bar at all, so nothing in either demo reaches About or the help pages. AboutShow, HelpShow and HelpTextShow are declared next to the font table, and none of them does its job.

Help needs to be restored rather than kept as a stub, because both the menus and the screens already route to it. I'm moving these declarations out of the fonts header into their own help header, since fonts have nothing to do with them. The startup code that stores the help directory should then go through that help module instead of writing SetHelpDirItem directly, so the module owns where its pages live. With a non-empty text, Help shows the About box and returns 0. The menu-layer test changes from expecting FEATUREREMOVED to answering IDOK on exactly one box, with no error left behind.

Without a text, the order matters. If the help directory has an index.html, that page opens. If it doesn't, the identity string (for example one ending in ":Orbisquale") gives a family word after the colon, and the viewer opens the maker's page for that word. That launch goes through HostViewFile with a web address, and the address must reach the viewer unchanged and not be resolved as a file name. A host test with a small script viewer should pin this down. If there is no identity with a family word and no local page, Help shows "Help Page not defined" followed by "index.html" and carries on. The chooser test therefore expects that box, and the item after Help still runs.

Field help should stop reporting a removed feature. It should look up the current field's section in the HELP$ file. With no HELP$ set it falls back to the default HELP.HLP, and when that file is missing it reports FILENOTFOUND with a detail ending in "HELP.HLP," plus the current field number. A registered field-help task hook still takes precedence, as the chain test already checks.

The demo menus grow in step. Accounting gains Tools{Account balance}, Files{Accounts} and Help{About=1507,Help=1508}. Administration gets Files{Customers,Bank details,Invoices}, Tools{Amount in words,Customer card} and Help{About=1510,Help=1511}. Because the ids shift, the parameter struct has to carry the identity and the About id, not hard-code them. The Customers entry needs the maintenance window reached through a menu line, and a separate screen test should exercise that line end to end. Startup probably also needs to initialise common controls now, which deserves a check on the real window system.

In the demo test I set the identity and title and expect the About box text, which starts with the identity followed by "(framework build 1.0)". Choosing About and then the id after it must both return 0. After that, exactly one viewer should have been started, on the quoted maker address for the family word. The test should also confirm that no scripted steps remain and no windows are left open.